The barrier port list in the configuration dialog shows only bare "COMn" names. On Linux these numbers say nothing about which device sits behind them. A chosen port that a new scan does not find, because it is busy, unplugged or already opened by us, also has no entry. Operators need to see the device name next to each port, and the chosen port needs to stay selectable with a note explaining why it is missing.

Today the dialog's port combo is filled once from a bit mask through PortItems. That gives "Keine" and then "COMn", and the chosen port is found only by its text. The port map can now list every numbered port together with its /dev/serial/by-id path. So the dialog header should take a vector of platform::SerialPortInfo and let each item carry its number as item data and its stable path under a second role. A text such as "COMn – <device>" is for display only, so the number should no longer be taken from the label. Items from the start-up scan have no data, so PortNumber falls back to the digits after "COM" up to the first space.

EnsurePortItem has to insert items in numeric order and must not add a duplicate for a number that is already listed. It also appends the note in parentheses. The box gets wider and the popup list sizes itself to the longest item. PortIndex maps 0 to "Keine" and negative numbers to -1. Tests should pin down the sort order, the missing-number fallback, the stable path of "Keine" being empty, and the text with and without a device name.